When a request for a new stream position is made, callers have no single reliable answer to "what is the earliest frame this request can still reach". Each caller estimates it differently, sometimes too early. That makes changes glitch or land on frames already committed to the output. The clock snapshot should give that answer consistently, including when the output can overwrite data the server has not yet taken.

The snapshot struct inside StreamClock can already map time to frames through FrameAt, and map frames back to time through TimeOf (tNs plus the frame offset divided by framesPerNs). It also carries aheadFrames, how far writing has gone past the current position, and rewritableFrom, which is probably set only when the server has taken part of the buffer and the output can overwrite the rest. Nothing combines these into a single "reachable frame" for a request made at timeNs, so callers probably each rebuild the sum themselves.

I'll add a const method on the snapshot. It takes ceil of FrameAt(timeNs) so a fractional position never rounds back into the frame being played. It then adds the distance beyond the current position: rewritableFrom when that is non-negative and the caller says it is rewriting, and aheadFrames otherwise. It adds a caller-chosen margin on top. Rounding up needs <cmath>. Callers that compute this by hand still need to be found and switched over.

Tests should check three things: that fractional positions round up, that a negative rewritableFrom falls back to aheadFrames even when rewriting is true, and that the margin adds linearly.